The header comment on the vehicle-mode test fixture (skating, rolling, flying, battling) is one long sentence. It restates what the walking modes' fixture in modes_fixture.h already holds, and it spells out restart details at length. A short comment in the setup also repeats what the code says. Trim both so the header is quick to read and says only what this fixture adds.

The header now lists everything the walking modes' fixture contains: the menu recorder, the counting generator, and the writers of characters, props and shots. It also explains at length what the restart callback does, namely the rule clock back to 0 and each entity respawned at its start next frame. That makes it a long run-on sentence, and it will drift whenever modes_fixture.h changes. I'll point readers at modes_fixture.h and name only what this fixture adds: the vehicle modes registered via VehicleModes_Register, a camera frame per viewport, scripted pads, player starts, a counting restart callback that mirrors the level state's, and static boxes. I'm calling the geometry "static boxes" on the assumption that it really is boxes loaded from shape files. That wording still needs a check against the setup code.

The comment in SetUp above the loop that sets scripted[p] to true for every player also mostly restates the loop. I'll drop it. Nothing in the code or the behaviour changes, so no test is affected, and the fixture should still compile and run the same.